The chart editor's number fields are integer-only spin edits, so a value such as a polar series' radius increment cannot be given a fraction. Each page also has to pass its own "loading" flag into every number hookup so that filling the fields from the chart is not written straight back. The legend, panel and wall pages should use the shared number field that handles both whole and real values. They should keep their range messages, limits and behaviour, and should not push values back into the chart while a page is being filled.

Today the legend, panel and wall pages declare their numeric fields as TChartSpinEdit. They attach range messages with SetRangeMessage, fill the fields with SetValue, and hook each field through OnNumber(Edit, this, Updating, setter, getter). Passing this and Updating exists only so the handler can skip changes that come from loading. Every caller has to thread that flag through, and the spin edit itself only knows integers. That second limit is why the polar radius increment has to become a real-valued field elsewhere. For that to be consistent, the common number edit has to be the one type the pages use.

I am switching these members to TNumberEdit in the header. In this file I follow the new surface: ChartRule(Edit).RangeMessage instead of SetRangeMessage, ShowValue instead of SetValue, and OnNumber with just the edit, setter and getter. The messages stay the same: LegendMessages::TopPos on SETopPos and LegendMessages::ColorWidth on SEColWi. The SpinEdit calls that create the fields keep their ranges, 0 to 100 with steps of 1 and 5. The wall size handler still enables CBDark3D from FWall->Size() > 0.

I could keep passing Updating into OnNumber, since the pages still own that flag. But the reason to drop it is that ShowValue is probably meant to display a value without reporting it as a user change. Then loading cannot echo back by construction, and no per-page flag is needed for numbers. I need to confirm that ShowValue really suppresses the change notification before I rely on it. If it doesn't, the OnNumber handlers would write the loaded values back on every PageShow.

Updating itself does not go away. TFlagGuard Loading(Updating) stays in SetPosition, TFormChartPanel::PageShow and ShowWall, and the legend's PageShow still resets Updating to false at the end. Checkboxes, combo boxes and radio groups still read that flag, for example the CBLegStyle handler that checks !Updating. The delicate spot is SetPosition. Changing the alignment can flip Vertical(), which picks which margin Margin() returns. The SEMargin refresh there must only display the new value. If it fired the handler, it would write the other orientation's margin into the legend, so ShowValue has to be quiet here too.

Other pages change alongside, with the same kind of swap. The axis page does it for its rules and its position handlers. The grid 3D editor reads IntValue() where it used to call Value(). The polar editor moves SERadiusInc to a real field with EditReal, so fractional increments are no longer rounded away. I should also search for any remaining SetRangeMessage, SetBelowMessage or TChartSpinEdit uses, so nothing still depends on the old class.

A test should open each of the three pages and check that showing them leaves the legend, panel and wall properties unchanged. It should then enter a value in each field and check that the matching setter receives it. Entering a value outside 0 to 100 in the legend's top position or color width should bring up the same range message as before. Switching the legend between a vertical and a horizontal side should show the right margin without changing the other one. On the wall page, setting the size to zero should disable the dark 3D box.